The archive-window test file defines its own private fake for the print dialogs. It reports a printer, accepts every preview and counts previews. Other test suites probably need the same fake, so the stub is duplicated and can drift away from the real print-dialog interface. I want these tests to use the project's shared silent print-dialog double instead of a file-local one, so there is a single place to update when the interface changes. While I'm in the file, a few long lines that don't match the project's formatting should be brought into line. Test behaviour must stay the same.

Right now the anonymous namespace holds `DiàlegsProva`, a final subclass of `quimerix::ui::DiàlegsImpressió`. It says a printer is always present (`hi_ha_impressora` returns true). It accepts every preview and increments a `previsualitzacions` counter. It returns an empty string from `demana_pdf`, which stands for a cancelled PDF choice. The `open` test builds one, hands it to `b.finestra.arxius().posa_diàlegs(diàlegs)`, and then drives the file chooser. Writing a fake inside a single test file is how copies multiply. Each one has to track every virtual on `DiàlegsImpressió`, so a change to that interface breaks them one by one.

I'll delete the local class and use `DiàlegsSilenciosos` from the shared test support. I'm choosing that over moving `DiàlegsProva` into a header under its old name. A shared double should describe what it does: it never shows anything and never blocks. The name `DiàlegsProva` only says that it's a test fake. This file needs no extra include as long as the shared double comes through the headers it already pulls in. I still need to check that, and to check that `DiàlegsSilenciosos` has the same defaults: a printer present, previews accepted, and an empty PDF path. If it answered "no printer" or declined the preview, the `open` flow could take a different branch, and the test would still pass while checking the wrong thing.

There's one edge case. The old fake counted `previsualitzacions`. In the part of `open` I'm touching, the only uses are construction and the `posa_diàlegs` call, but I have to search the rest of that test, and any other test in this file, for reads of that counter before I drop it. If some assertion does depend on it, the shared double has to expose an equivalent count, or that assertion moves with it. Other test files that define their own copy of this fake are probably worth switching too, though that can happen separately.

The formatting changes don't alter behaviour. `Sense_arxiu` wraps at the `QStringLiteral(` call. The `std::count` in `failed_saves_told_once` breaks after the `=`. The `text_estadístiques` initializer in `open_data` goes one element per line, still with the same fourteen strings in the same order. The existing tests pin down what matters. `open` must still show the "Obrir un arxiu per imprimir-lo" chooser and go through the print path with the shared double, and `failed_saves_told_once` must still count exactly one `avís_arxiu_no_desat` warning.